The benchmark report prints the headline figure in %g notation with four significant digits. Large values come out as exponents and small ones vary in how many decimals they show, so the column is hard to read and compare across rows. I want the figure printed as a plain fixed-point number with a consistent number of decimals.

The report line prints r.figure, scaled by benchmark::GetTimeUnitMultiplier(r.unit), with "%12.4g" and then the unit string. With %g a frame time in the tens of thousands of units turns into something like 1.235e+04, while a small one keeps four significant digits. The decimal points in the column do not line up, and it is hard to compare one row with the next. The figure is now steadier, because the GPU lobby frame and the minimal GL loop benchmarks draw their first, shader-compiling frame untimed. That makes the jumpy format stand out more.

I am switching to "%12.2f" and keeping the 12-character width, so the columns still align and values always show two decimals. The other choice is to stay with %g and add more digits, but that keeps the exponent form and the uneven decimals. One case to watch: a very large figure can now be wider than 12 characters. printf just widens the field in that case and does not cut it off, so the row is only misaligned. The counters still print with %.4g, and I am leaving them alone. A test of this formatting should check that large and small figures print with no exponent and with exactly two decimals.